The 2D drawing bridge code still uses lowercase member names for several shared structs: the memory-image vertex and line records, the library state's window-mode flag, and a small local scope helper. Elsewhere the project's structs, such as the draw state's DrawArea and the memory image fields like ColorKey and Kind, use PascalCase. The mix makes the code harder to read and easy to get wrong when writing new callers. I want these members renamed to the PascalCase convention everywhere they are used, with no change in drawing behaviour or output.

The bridge functions read vertex and line coordinates through lowercase fields. DrawGraphTriangle2D builds bounding rectangles from each vertex's x, y, u and v. DrawTriangleList2D takes float min and max values from x and y. DrawLineList2D reads x1, y1, x2 and y2. Each of them then copies the input and shifts the copies by gBridgeOriginX and gBridgeOriginY before handing them to the memory-image rasterisers. BridgeScope keeps the saved clip rectangle in a member called saved. ClearDrawTarget2D checks gLibraryState.windowMode. None of this is wrong in behaviour. It just does not match the PascalCase member style the rest of the renderer already uses.

The fix is a mechanical rename of the struct members, following the declarations. MemImgVertex, MemImgVertex3D, MemImgLine and the library state struct are shared types, so their declarations change together with this file. The same convention is applied in the other renderer files at the same time: the homogeneous clip vertex, the reference blend Layout and State, the source pixel record, and the mask screen state. I could add accessors or keep lowercase aliases for a transition period. For plain data records that adds noise and leaves two names for the same field, so a straight rename is cleaner, and the compiler will flag every use I miss.

I am deliberately not renaming RectInt's left, top, right and bottom, even though they sit next to the renamed fields. The code converts freely between RectInt and plat::RECT, which uses the same lowercase names. ClearDrawTarget2D, for example, builds a plat::RECT from f.left and f.top. Keeping these in step matters more than strict consistency. The DrawArea global and the ClipRect calls keep their current names.

There are a few edge cases to watch, though none of them should change behaviour. Several places fill these structs with positional brace initialisation. These include the RectInt dst and src built from the first vertex, and the MemImgVertex3D and HomogeneousVertex aggregates in the clipping code. Those only stay correct if the member order does not change, so the rename must not reorder any declaration. In DrawGraphTriangle2D the origin shift on X and Y goes through uint32_t and back to int32_t, which keeps the wrapping subtraction defined. I keep that exactly as it is. I also keep the INT32_MAX guard before ++dst.right and the whole() clamp that DrawTriangleList2D uses when converting floats. DrawLineList2D still allocates its moved copy with new[] and frees it with delete[]. I am leaving that alone, because this change is about names only.

Other code still needs a look. Every translation unit that touches these structs has to change with them, and any code outside the renderer that fills vertex or line records by member name will break until it is updated. After the renames I will do a project-wide search for the old lowercase member names on these types, so that nothing is left relying on a stale name that happens to compile through some unrelated struct.

For testing, the key point is that the output stays identical. The existing triangle, triangle-list and line-list drawing tests through the bridge should produce pixel-for-pixel the same images as before. That includes cases with a non-zero bridge origin, so the shifted copies are exercised. I also want one check that clearing target -4 in window mode still uses the front-screen offset rectangle, since that path now reads the renamed window-mode flag.